The tests and the command-line tool refer to user-facing messages by bare numbers such as 5, 4, 7, 19, 16, 3 and 14. Nobody can tell from a test which message it expects or whether the number is still right. Some headers also sit under the wrong area, for example the archive under config. Messages should be referred to by meaningful names throughout, so the checks read as intent. The includes should follow the project's area layout, so the config tests say which message they expect and where their dependencies live.

The config tests assert that prompt.messages holds literal integers. A bad config file gives {5}. Two failed saves give {4, 4}. An installation missing its settings or program file gives {7, 7}. These ids index the string table, but nothing in the test ties the number to its meaning. Test names like "BadFilesShowMessage5" only restate the number. I plan to use the named ids the string-table header provides: ids::BadConfigFormat, ids::CannotSaveConfig and ids::InvalidInstallation. The environment and hostile-file tests and the command-line code get the same treatment. That covers BadEnvironmentFormat, CannotSaveEnvironment, CannotLaunchScan and DuplicateResourcePath. These names probably map to the same values, so behaviour shouldn't change. I still need to check each mapping against the table.

Some headers are also moving. CArchive goes from config/ to storage/ and CEnvironment from config/ to environment/. StringTable moves from platform/ to strings/, and the scan messages now come from scan/ScanMessages.h. So this test's include of config/CArchive.h becomes storage/CArchive.h. The other includes in this test stay as they are. Resource creation also goes through a free CreateResource helper instead of a type's CreateResource method. In the CLI, that helper takes over the nullptr fallback to CFileResource. This config test doesn't build resources, so only its includes and expectations change.

I could define local constants in each test instead, but that would duplicate the table and drift. A single shared enum keeps tests and production code on the same source. The tests should still pin down exactly the message sequences: one BadConfigFormat, two CannotSaveConfig with their reasons, and two InvalidInstallation. Defaults must still be restored and old files kept, so a renumbering in the table can't silently pass.